Every recorded stock movement first deletes the product's existing ledger level row before writing the new one. That happens even for a product that has no level yet, which is the normal case when an import adds many new products. Recording stock for new products should skip that wasted work so that importing a large catalogue stays fast.

Today OwnTables::AddMove always runs the DELETE on xssj_stock_level for the product, and then the INSERT of the new level. When Record handles a product that is not in the ledger, it already knows there is no level: it looked it up with store.own.Level. The same is true after removeOutside drops the level. The DELETE can then never match anything, and it still costs a statement per product. That cost probably shows up in the import benchmark.

I'll give AddMove a hasLevel flag that defaults to true, so existing callers keep deleting. When the flag is false, the DELETE is skipped and only the INSERT runs. The addMove helper passes the flag through. record tracks the flag as it goes: it is false after removeOutside, and true once the outside move has written a level. I'd rather do this than switch to an upsert, because the flag keeps the insert path simple. A test should check that a new product ends up with exactly one level row. It should also check that replacing an existing level still works.